When an archive is open, the contents tree shows only names. To learn how big a file is, or how well it packed, I have to extract it or check some other way. I want hovering over a file in the tree to bring up a tooltip with its unpacked size, its packed size and its hash tag. Hovering over a folder should give how many files it holds and their combined unpacked and packed sizes. That makes it possible to judge an archive's contents at a glance. A test in the open/extract suite should cover this.

At present, AddFileNodes walks the listing and adds each file whose folder it finds as a node under the root or its folder node. It stores nothing that links a node back to its listing line, so a tooltip has no way to find the sizes. My plan is to tag each file node with its line index under a role, kListingLineRole. The tree also needs to keep its own copy of the listing, and KeepListing returns the first index so that appended listings can be offset. ToolTipOf then parses the line with EntryOfListingLine. For a folder, it sums recursively over its file descendants. I am choosing a stored index over re-deriving the path from the node text, because folders are matched by prefix and the lines already hold the sizes. Negative sizes are clamped to zero when summing. An index past the end of the listing gives an empty tip rather than a crash.

The totals can exceed 32 bits, so GroupThousands has to take int64_t. Callers such as CountText can then drop their cast. Byte counts use "byte" for a count of exactly one and "bytes" otherwise. The tree's tooltip event handling still needs to be wired to ToolTipOf. I should also check every place that loads a listing, so that each calls KeepListing with the right replace flag.

The test opens the archive that the fixture writes, which holds alpha\y.txt, beta\x.txt and top.txt, each 3 bytes. It takes the packed sizes from ProbeEntries, not hard-coded values. It sends a real QHelpEvent to the viewport at each item's rect and reads QToolTip::text(). It checks both file tips, including the hash tag computed with PathHashTag from the backslashed path, and the alpha folder tip, "1 file" with its totals. This pins down the singular wording and the line order.